Running out of memory while loading an XML document currently crashes or aborts the program, because a std::bad_alloc (or any other C++ exception) thrown from our SAX callbacks or from the source reader unwinds straight through libxml2's C frames. Loading must never throw through libxml2. Exhausting memory should become an ordinary failed load: E_OUTOFMEMORY, no line or column, and the reason "Not enough memory to load the document.\n". The parser context and the DTD document it holds must be freed on every path. A source read that fails part-way should still report DOM_E_RESOURCE_NOT_FOUND.

Today every static trampoline (onStartDocument, onStartElementNs, onCharacters, onComment, onError and the rest) calls straight into Loader, and Loader allocates: node storage, interned names, strings. A bad_alloc from any of these propagates into xmlParseDocument, which is C and cannot be unwound through. onRead has the same issue, since the SourceRead callback is arbitrary C++ and can throw. ParseIntoStore also does manual cleanup. If anything escaped, t_loading would stay true, and the context and its myDoc would leak. The read failure lives in ReadContext::failed and is patched over the result after finish().

I will wrap each trampoline body in a small noexcept template, guarded(ctx, work). It catches bad_alloc and turns it into outOfMemory. Any other exception becomes abort(E_FAIL, ...). Both stop the parser, so libxml2 returns cleanly and finish() reports. That means abort() has to become public and noexcept. So it can't allocate, it stores a const char* reason instead of assigning a std::string into m_abortAt.message, and finish() picks the reason from m_abortMessage, then m_abortReason, then a generic fallback. Out-of-memory is a failure of the whole load, not of a position, so outOfMemory zeroes the line and column that abort recorded.

There is one subtlety. Some failures happen while libxml2 is inside its own buffer code: onRead is called from the input buffer grow path, and an XML_ERR_NO_MEMORY error arrives after libxml2 has already stopped itself. Calling xmlStopParser there could tear down state the caller is still using. So abort takes a stopParser flag, and those paths pass false. In onRead a -1 return is enough, since libxml2 stops on a failed read. onError also gets a special case: XML_ERR_NO_MEMORY maps to our out-of-memory result, not to a parse error at a position. The read failure moves into the Loader as m_readFailed, and finish() handles it after the abort branch and before the not-well-formed branch. That gives a single place for the result and drops ReadContext::failed.

For cleanup, the context goes into a unique_ptr with a ParserFree deleter that frees myDoc and then the context. t_loading is set by a RAII LoadingScope that restores the previous value. The creation-failure message becomes the shared kOutOfMemory text. finish() itself calls flushText(), which can allocate, so I catch bad_alloc there too. I reset m_active to m_ctxt first, because entity contexts recorded during parsing no longer exist.

Outside this file, Document::load and loadXML should also catch bad_alloc around the whole parse and roll the store back to a mark taken before the load, so a failed load returns its nodes. The batch front end should report the failure and not abort. Those are changing alongside this.

Tests should pin down these cases. A SourceRead that throws bad_alloc on its second call makes ParseIntoStore return E_OUTOFMEMORY with line 0 and exactly the kOutOfMemory reason. A large malformed document loaded into an existing Document leaves the node count unchanged, the older nodes intact, and a later load working. A memory-limited batch run on a huge file exits with status 1 and a message, not a crash. It is also worth checking that an ordinary read error still yields DOM_E_RESOURCE_NOT_FOUND.